A playlist entry today is a separate heap object holding two owned strings, a device type and a path, linked by an owning pointer. Loading a very long playlist, such as a file of a million lines, therefore costs far more memory than the paths themselves. The goal is for a long playlist to take little more than its paths. Paths, device types and play order must stay exactly as they are now.

Each PlaylistEntry currently owns a std::string path and a std::string deviceType, and the chain runs through a unique_ptr next. That means one heap block per entry, plus whatever each string allocates, and the same device type name copied into every entry. Also, freeing a long chain through nested unique_ptrs is probably why Playlist has a destructor defined out of line. I am changing the entry so the playlist allocates it with its path stored directly after it, NUL-terminated. The device type becomes a pointer into the device type table's own text, and next becomes a raw pointer. Only Playlist can construct an entry. Callers still see the entry's two texts, so rather than renaming them I am turning path and deviceType into accessor functions that return string_view, with NOLINT comments to keep the old field names. Both views end with a NUL, so OpenDevice can take const char*. I chose this over a string arena with indices because it keeps the shape of the chain, and walkers such as WidestName, OnDropFiles and PathsOf need next.get() changed to next and path read through path(). The ownership and cleanup code in Playlist still needs a look. In this limits test the assertions only switch to calling path(). They should still show that a 259-character path comes through Add, Save and Load unchanged, and that the path found through a symbolic-link loop comes through Add unchanged.